Deep recovery of damaged tape stretches records very little about its own work. Each variant-and-polarity attempt is written only as a line of text in the work log. A saved file carries just its name, where it starts and ends, and a good/not-good flag. Failed attempts leave nothing usable behind.

For a per-recording account, deep recovery should report the same things the normal sweep reports. For every attempt: how far it got, where it stopped and why, and when asked, the signal around the stop together with the impulses and bits it read. For every saved file: its record, its computed checksum, a graded verdict, which variant read it, its confidence figures, and whether its tone had to be re-entered after the clock was lost.

Right now Decode builds an Attempt, ReadRun walks the channel variants in both polarities and keeps the best SymbolReading, and Save writes the file and returns a RecoveredFile. That RecoveredFile holds the tally entry, tuneStart, end and a bool for "good". The verdict turns into a filename suffix through VerdictSuffix. Whatever an attempt found beyond its reading or failure is formatted by AttemptText into the work log and then thrown away. The sweep side now produces AnalysisAttempt accounts and full SavedFile records, and RecordingDriver collects them per piece. Deep recovery has to feed that same shape, or the account will have a hole wherever recovery ran.

For every attempt, Decode will append an AnalysisAttempt to a vector that comes in from RecoverStretch through ReadRun, which means result.attempts. I'll put the mapping from an Attempt to a stage, stop position and reason in a helper, NoteStop. There are three cases. With a reading, the stage is Complete, the stop is reading.end, and the reason depends on the verdict. With neither a reading nor a failure, the grammar never left tuning, so the stop is outcome.position and the reason is "no marker after the tone". With a failure, GrammarStage maps onto RecognitionStage. Tuning folds into FirstMarker, and Finish and Done fold into Data. I'll give Finish its own reason about the finish impulse, because the generic StopReason for Data would mislead there. The combined reading from CombineReadings gets an account too, labelled the same way the work log labels it.

Traces are optional and controlled by in.keepTraces. When it is off, AttemptSink gets a null ImpulseTrace and Take stays as cheap as before. When it is on, each symbol is recorded as the stretch from the previous symbol's end to its own end. The sink has no separate reference impulse for a bit, so the bit spans both halves. For the very first symbol there is no previous end, and I start it at its own end, which gives a zero-length impulse rather than a made-up start. TraceOf rebuilds the variant's weighted channel sum over a window of kTraceSamplesBefore samples before the stop and kTraceSamplesAfter samples after it. The easy mistake here is the per-channel lag. Both edges have to be clamped to the source, and whatever lands outside must read as zeros at the right offset, so near the start and end of the recording the samples stay aligned with trace.first. I'd rather build the sum from the source directly than reuse SampleWindow, whose framing follows the tone run and not the stop point.

Save becomes a builder for SavedFile. It sets the path from the recording dir and the written name, the record, TapeChecksum of the data, a FileVerdict, the variant label, the deepRecovery flag, end, and the min and mean confidence. ListLogRecoveredFile now takes a SavedFile and builds the TallyEntry itself from the filename and record, so the list-log line stays the same. The local kUnsureSuffix and VerdictSuffix over ReadingVerdict go away. Save still calls VerdictSuffix, now with a FileVerdict, so I still need to check that VerdictSuffix over FileVerdict exists elsewhere and gives Unsure its suffix. For the file to name its variant, RunReading has to remember whose reading won. So ReadRun updates the label together with best, both for single attempts and for the combined reading.

Re-entry after a lost lock inserts a new run right after the current one. I'll keep a parallel reentries vector, inserted at the same index, so that a file saved from a re-entered run records that sample position in reacquired. Both inserts have to stay in step.

Tests should cover these points. Every attempt yields exactly one account, plus one for a combined reading. The stage mapping is right, including Finish and its dedicated reason. Traces exist only when keepTraces is set, and near sample 0 they are clamped and zero-padded for lagged channels. SavedFile carries the winning variant and the Unsure or BadChecksum verdict. A file read after a re-entry lists the re-entry point. The list-log text is unchanged.